The finder filter tests are split into five small tests: attributes, size kind and unit, size switched off, "not older than" winning over "date between", and duplicate criteria. Each one asserts only the fields it cares about. So a condition that wrongly changes some other field of the built filter goes unnoticed. I want these unit cases folded into one table-driven test that checks every non-time field of the built filter for each row. Adding a case should then take one line. Separately, the long caption list in the translation test should take less vertical space.

Right now `BuildFinderFilter` is covered by several separate tests. Each builds a `FinderConditions`, sets a few members, and checks a handful of `TBrowserFilter` fields. The attributes test is the only one that also checks `enabled`, `dateMode` and `sizeTest`. The size tests check only `sizeTest` and `size`. The date test checks `dateMode`, `count` and `unit`. The duplicate test checks `findDuplicates` and `duplicateMode`. Nothing confirms, for example, that turning on duplicates leaves the size test at zero, or that a size condition leaves the attribute masks empty. A leak between fields would pass every one of these tests.

To close that gap, every row should compare the whole filter except its times. The times from "date between" are UTC values that depend on day boundaries, and they already have their own test, `DateBetweenCoversBothDaysWhole`, which stays as it is. I'll write a small `describe` helper that turns the filter into one string. It covers enabled, findDuplicates/duplicateMode, dateMode with count/unit, size/sizeTest, and the present and absent attribute masks. Comparing strings with `EXPECT_EQ` prints both strings in full, so which field went wrong can be read off when a row fails.

I could instead keep per-field `EXPECT_EQ` calls and add more of them to each old test. That repeats the full field list five times, and a field added later would be easy to miss in one of them. A single describe function keeps the field list in one place. Each row is then a setter plus the expected string. I'll use `std::function<void(FinderConditions&)>` as the setter type, with small factory lambdas for attributes, size and duplicates, plus one fixed setter for the "not older" case. Those setters match the old tests' parameter tables, so the new table stays terse. I need `<functional>` and `<string>` for this.

The expected strings carry over what the old tests asserted. All-grayed attributes give +0-0. Archive alone gives 32 present. Read-only unchecked gives 1 absent. System checked with hidden unchecked gives +4-2. Directory gives 16. All checked is +55-0 and all unchecked is +0-55. The size kinds give 5, 7, 6, 9, 11 and 14, and the out-of-range -1/-1 falls back to 5. A size switched off gives size=0/0 even though the setter puts 99 in `size` and 2 in `signIndex`. "Not older than" with count 3 and range 2 gives date=2 3/2. Duplicates off gives 0/0 even with both criteria ticked, and on gives mode 1, 2 or 3 for name, size or both. Every row now also pins `on=1` and the zeros for the fields it leaves untouched, and that is the point of the exercise.

One edge is `std::to_string` on `findDuplicates`. It is a `uint8_t`, so it will promote to int and print a digit, not a character. That is why I use `to_string` rather than streaming into an ostringstream. The structured binding over `std::pair<Set, const char*>` compares a `std::string` with a `const char*`, which `EXPECT_EQ` handles fine.

The caption list in `TranslateReachesEveryCaption` is a separate matter. It isn't wrong, but clang-format puts one pair per line, which makes it very tall. I'll pack several pairs per line and wrap the call in clang-format off/on markers so the formatter doesn't undo it. The names and indices stay exactly the same, from {"pnlNameTools", 0} through {"chkRecurse", 44}, so that test still checks the same thing.